Reading or writing a sequence runs libpng on several threads at once, and the capture of its stderr messages breaks when two captures overlap. Messages get lost, and stderr may not be restored properly. Overlapping reads and writes should still report libpng's reason, and stderr should come back intact once all are done.

Today each LibraryMessages owns its own capture_ and saved_ descriptors. It redirects stderr to an anonymous in-memory file, and restore() puts the saved descriptor back. That is fine for one thread, but stderr belongs to the whole process. When two instances overlap, the second saves the first one's capture as "the real stderr". Whichever restores first then yanks stderr away from the other while it is still reading. The last one to restore may point stderr at a descriptor that has already been closed. A global lock held around each whole library call would avoid this, but it would serialise the sequence's reads and writes, which defeats running them on threads.

Instead I'll make the capture shared. A static mutex guards a static user count and the shared capture_ and saved_ descriptors. The first user redirects stderr, and the last one out calls give_back(). Each reader records start_, its offset in the shared file, and text() reads only from there. Another thread's line may still show up in that range, and the header comment should say so. A left_ flag makes leaving happen once, whether text() runs or the destructor does. leave_locked() assumes the mutex is already held. The implementation file needs matching changes. Tests should run two overlapping captures on separate threads, check that each gets a message, and check that stderr is the original afterwards. A plain single-thread capture should still work.